Several source lines have grown past the project's line-length limit. One is the SQL statement in `TDovrel_DataModule::migrate()` that creates the "USER" table. The formatting check flags these lines and they are awkward to read. They should be rewrapped to fit without changing what the code does, and above all without altering the database schema.

In `migrate()`, the "USER" table is created by one `QStringLiteral` split over two adjacent literals. The second literal holds the whole column list from `AUTOINCREMENT` through the quoted `"GROUP"` column, and that makes the line longer than the rest of the block. The fix is to break the literal once more, after `SEX TEXT, `, so the quoted `"GROUP"` column moves to its own continuation line. Adjacent string literals are joined at compile time, so the SQL text stays the same. I break between columns rather than inside a word, and I keep the trailing space on the first piece. Without that space the joined text would read `SEX TEXT,"GROUP"`. SQLite would still accept that, but the stored schema text would no longer match what existing databases hold.

The same cleanup applies to other overlong lines in the codebase. Examples are the long `Error` message in `convertResults` and the repeated `quoteIdentifier(idColumn)` in `convertResultColumns`, which can be computed once and reused. None of this should change behaviour. The existing migration tests should still pass untouched and are what pins this down. A worthwhile check is that a fresh database gets the same "USER" columns as before, including `"GROUP"`.